The Imprimir button on the base form currently shows the style's save (floppy disk) icon, which suggests saving rather than printing and confuses users. It should show a printer picture so that the button's meaning is clear at a glance.

Today TFormBase gives m_imprimir the style's QStyle::SP_DialogSaveButton. That is a save glyph, not a printer, and QStyle's standard pixmaps probably offer no printer at all, which is likely why the save icon was chosen. The other buttons (Localizar, Confirmar, Cancelar) keep their standard icons because suitable ones exist. Since the style cannot supply a printer, I take the picture from the shared UI platform layer, from an iconeImpressora() function in platform/ui/Icones.h. Placing it there rather than in this form lets other screens use the same printer icon.

This form only needs the include and the one setIcon call. The new header and its function still need a look to confirm the icon is built once and renders at toolbar sizes. A test should check that BtnImprimir has a non-null icon, and that the icon is not the style's SP_DialogSaveButton.